When a legacy query uses SELECT FIRST n and/or SKIP m, the translated SQL comes out with leftover whitespace where the clause was. The keywords and values disappear, but the spaces between them stay, so the output reads like "SELECT" followed by a run of spaces. The rewritten select list should read cleanly, with exactly the one original space after SELECT. That keeps translated SQL predictable and easy to compare in tests and logs.

Today, when Translate finds FIRST or SKIP right after SELECT, it records each keyword's significant-token index in Dropped and marks those tokens Drop. TakeValue collects each value into First or Skip. Afterwards the code drops a single Space token, the one following Sig[J - 1], the last token the clause consumed. It never touches the whitespace between SELECT and FIRST, between FIRST and its value, or between the value and SKIP. Those spaces survive the rewrite. The more of the clause a query uses, the more of them pile up.

Patching more individual gaps would just chase the layout. I'd rather drop every raw token from just after Sig[K] up to, but not including, Sig[J], the first significant token after the clause. If J has run off the end of Sig, I drop up to Tokens.size(). Then I un-drop the token directly after SELECT if it is a Space, so the select list stays separated from SELECT. Dropping the whole range also drops any comment sitting inside the clause, which seems acceptable. If the next raw token after SELECT isn't a Space, nothing is kept. That is probably only reachable with odd input, but it deserves a look. Tests should pin the exact output for FIRST alone, SKIP alone, and both together, including extra spaces between the clause parts.